When the printed picture comes out under one preview pixel, the page preview keeps showing the previous picture and its layout. Printing then reads the stale gaps and offsets from that last layout. Such a tiny copy should still be laid out at its truncated size and not drawn, so nothing stale remains.

Right now LayOutCopies returns an invalid layout whenever copyWidthPx or copyHeightPx is zero or less. DrawPagePreview takes that as "nothing changes" and returns early. A picture that truncates to 0 pixels therefore leaves the old layout published, and the print reads the gaps and offsets from it. I'll let a zero-sized copy through and reject only negative sizes, so invalid now means only that there is no page. The caller has to tell a truly tiny picture apart from an empty render that happens for some other reason. For that it asks the preview code for the truncated copy size, and it lays out only when that size is itself empty.

The arithmetic with a 0-width copy needs a check: it must stay in range, and it has to leave the whole area apart from the millimetre gap as spare space. The existing test that expected A4At304(0, 50) to be invalid should change. It should assert a valid layout with two copies across, and pin gapX and x0 to the spare-area values. The comment on valid in the header changes to match.